On Windows, extraction treats two archive paths that differ only in letter case, such as "README" and "readme", as separate entries, even though the file system holds them as one. Staged entries can be tracked twice and collide on disk. The staging bookkeeping should match names the way each platform's file system does.

Today the staged tree builds its keys from the raw components: Enter appends each components[i] as it is, and KeyOf concatenates currentKey_ with the name as given. On Linux that fits, because names compare byte for byte. NTFS, though, compares names by their upper case, one UTF-16 unit at a time, so two spellings of one name reach the same entry on disk while staged_ keeps two keys for them. I want a per-platform folding function declared next to WhatNameHolds. On Windows it upper-cases the units with CharUpperBuffW, skipping the call for an empty name. On Linux it returns the name unchanged. Enter and KeyOf then key on the folded form, but onDisk still records the staged name or the original spelling, so the names written keep their case. I am not using a locale-aware case fold, because it would not match how NTFS itself compares names.

While in this file I also tidy the ULONG construction in RemoveEntry so each branch of the ternary is its own ULONG. Separately, OpenFolderOf needs attention for root-level entries. Windows will not remove or rename a folder that is current, so for those entries it should close whatever folder is opened and make the root current. Tests should pin down that two entries differing only in case collapse to one key on Windows and stay two on Linux.